The database open code keeps every setting twice, once for the central side and once for the local side: DSN, user, password, prefix, connection string, database type, running flag and the Access marker. The two open paths repeat the same steps in near copies. A fix to one side can be missed on the other, as the local finish already differs from the central one without a clear reason. I want each side's state and its open steps handled once for either side. Every open mode must behave as it does today, including the fallback modes and the public accessors.

Today `OpenODBC_DB` reads the settings file inside one large lambda passed to `run.Step`. It fills paired members such as `centralDSN_`/`localDSN_`, `centralUID_`/`localUID_` and `centralPrefix_`/`localPrefix_`, and `OpenRun` carries four loose credential strings. Opening is split across `OpenCentralSide`, `FinishCentralOpen`, `OpenLocalAsCentral`, `OpenLocalSide` and `FinishLocalOpen`. The two finish functions do the same three steps: store the connection string, read the type and set the Access flag. Only the central one also sets the SQL dialect and can load free-text settings. The two fallback cases in the switch also repeat the central connect lambda inline.

The root cause is that "a side" is not a thing in the code. Everything is indexed by name prefix or by `ConnectionFor(0)`/`ConnectionFor(1)`. So I will group each side's fields, connection slot, catalogue fill and Access marking into one per-side struct held twice. The open code then takes a side by reference. The obvious alternative is to keep the members and pass an `isCentral` flag or index into shared helpers. That would keep every branch, just moved, so I reject it. I will use one open helper that takes the slot to fill and the side whose DSN is used. That lets "local opened in the central slot" be the same call with different arguments, with no separate function. One finish helper covers both sides. It sets the dialect and free-text settings only when the slot is the central one, because the dialect follows the central side only. The settings reading becomes its own function, still run as one step, so the first error still ends it. Each mode gets a small function so the switch only dispatches.

There are several edge cases. When local is opened in the central slot, the credentials must be the local ones. So I pick credentials by which side supplies the DSN, not by the slot. The type is read from the local section, and free text is not loaded. In `Central_local_if_failes_local`, a failed local open is only counted. Local is finished only if `toleratedFailures` did not grow, and central stays running. In the central fallback, the message prefix still includes `lastReturnedErrorMessage_`. `Central_Local` must keep the fatal mode set by the central step when it moves on to local. The overrides still reach only the connection strings, while the properties keep the file's values. I will apply them in one loop over side/credential pairs, which needs `<utility>` for `std::pair`.

Other code has to follow. The header accessors (`CentralDSN`, `LocalDatabasePrefix`, `dDatabaseIsRunning` and others) must read the side fields. `OpenODBC_ByConnection`, the constructor's catalogue fill and the two switch functions must move over too. The switch functions can share one body, with the same central-only dialect rule. Whatever `SysdDatabaseAccess` and `SysLocaldDatabaseAccess` were read by still needs a look once the marker lives per side. I also need to check whether `ConnectionFor` created connections on demand, because the side's connect accessor will now create its slot if it is missing.

I am not changing the failure handling in `run.Step` or the password moving and the warnings about the settings file. Their messages and order stay as they are.

Tests should cover each mode:
- the DSN and credentials, overrides included, in the connection string given to each slot;
- both running flags;
- the database type read from the right section;
- the Access marker;
- free-text settings loaded only for a real central open;
- the SQL functions following the central type only, even after a local open or local switch;
- `localStartedAsCentral_` set in both fallback modes;
- a local failure in the tolerant mode leaving local not running while central is running.